The validation files for payments, dependents and debts each define field-label constants under the same generic names, such as kRotuloCodigo and kRotuloNome, but with different texts. Reading or searching across files, it's easy to confuse which label belongs to which record. Each label name should say which record it belongs to.

Right now the payment checks use kRotuloCodigo for "Código do Pagamento" and kRotuloNome for "Nome do Beneficiário". The dependent file uses the same two names for "Código do Dependente" and "Nome do Dependente", and the debt file reuses kRotuloCodigo for its own code label. Each set sits in an anonymous namespace, so the compiler never complains. A reader or a grep, though, can't tell which entity a kRotuloCodigo refers to, and a label copied between files can end up on the wrong record. I'll rename the payment constants to kRotuloCodigoPagamento and kRotuloNomeBeneficiario, and do the same in the dependent and debt files. Qualified names seem better than merging everything into one shared header, because the texts differ per record and belong with each file's own checks.

This is a rename only. The string values stay the same, so the pendência text users see doesn't change. The other payment labels, such as kRotuloNi and kRotuloValorPago, already say what they are and keep their names. Every use in verificarPagamento has to switch to the new names, including the combined validarNomeENi/validarNome check. Existing tests that assert label texts should pass unchanged. At most, a test could pin that the payment code and beneficiary-name issues still carry their exact current labels.